Some source and test lines run past the width the project's formatting now expects, and the two branches of the journal line builder are laid out differently from each other. Everything should be rewrapped consistently so formatting checks pass and reviews stay readable. No behaviour should change.

In AlertJournal::line, the raised branch already breaks after the `alert.store > 0` condition and puts each CatalogText alternative on its own line. The cleared branch keeps the condition and the first alternative on the same line, with the second aligned under it. That makes the line long and leaves the two branches looking unrelated. I am putting the cleared branch into the same shape as the raised one. That seems better than adding a local exception or shortening the message identifiers, because it leaves the names and the catalog arguments exactly as they are. The only change is whitespace, so the text, the priority, and the prefixed() call are unaffected.

The same rewrap applies to the journal and hook tests. Long EXPECT_EQ calls, the kind list in the hostile-string loop, the initializer list of expected environment variables, and the shell command literals all get broken at argument boundaries. For the command strings, I need to confirm that the adjacent literals still join into exactly the same command after the break. The existing tests are the check here: they should pass without any change to their expected strings, and the formatter should report nothing left to fix.